A metafile drawn at a large size and then kept as a PNG can fail to open when it is read back, because the PNG's small file size leaves too little decoding budget. Every drawing the app produces itself should always read back.

The drawing process hands back at most kMaxDrawnBytes: a 20-byte header plus kMaxMetafileSide squared times four bytes of pixels. Once that drawing is kept as a PNG, it goes through costBudget like any other PNG. Today that allows std::max(kCostAnyPicture, fileBytes * kCostPerPngByte). A drawing of a large, mostly flat area compresses to a tiny file, so its budget probably falls to the kCostAnyPicture floor. Nothing ties that floor to the largest drawing we can produce, so our own output can be refused. I could raise kCostAnyPicture, but that would loosen the limit for every format.

Instead I give PNGs their own floor, kCostPngPicture, and scale larger PNGs by kCostPerFileByte. Beside kMaxDrawnBytes I add a static_assert that it stays below kCostPngPicture, so a later increase in kMaxMetafileSide fails to compile rather than breaking reads. The assert compares bytes against a cost, so it is only meaningful if costs are counted in decoded bytes; I still need to check that. I also need to check whether kCostPerPngByte is still used anywhere. A test should draw a metafile at kMaxMetafileSide on each side, store it as a PNG, and confirm it decodes. It should also confirm that a PNG from outside still gets only its budget.